The script and index output tests only ever see bitmap resources made of sixteen zero bytes. As a result the script golden text shows empty BITMAPFAMILYEX blocks and the index test checks nothing beyond the header line. The per-bitmap lines, which are what users actually rely on, go untested: file names, BPP, density, compression and transparency. The small test database should hold real bitmaps, including a dense, compressed, transparent family stored out of ID order. Both goldens should then pin the full text, and the header-only case should still be covered.

Today `smallDatabase()` stores Tbmp 2000 and Tbmp 1000 as `Bytes(16, 0)`. The golden script in `GoldenTextForASmallDatabase` therefore expects each family as only BEGIN and END with nothing between. `HeaderOnlyWhenNoBitmapWasWritten` reuses the same database and expects the index to hold just the column header. These expectations hold only because the bitmaps are placeholders. Every line the script and index writers emit for an actual bitmap is unexercised.

I want the fixture to carry real bitmap data, built with the bitmap builder from the test support code rather than by hand-assembling bytes here. Tbmp 1000 stays simple: version 2, 8 bpp, 4 by 2. Tbmp 2000 becomes a family of two so that it hits the options the writers have to render. The first member is a version 3, 8-bit, 4 by 2 bitmap at density 144, scan-line compressed, with transparent index 5. The second is a 16-bit 2 by 2 bitmap with a 565 transparent colour of 0xF81F. I keep 2000 stored before 1000 and say so in a comment, because the goldens expect 1000 first. That makes the test check sorting by ID and not just storage order.

For the script golden I expect one BITMAP line per member. Tbmp 1000 gets `"Tbmp1000-8.bmp" BPP 8`. The dense member gets the `-d144` suffix in its file name. Its BITMAP line ends in a tab before CRLF and is followed by `DENSITY 2 COMPRESS` and `TRANSPARENTINDEX 5`. The 16-bit member gets `TRANSPARENT 255 0 255`, which is 0xF81F expanded to 8-bit channels. That trailing tab looks odd, but I pin the text exactly as the writer produces it. A golden that tolerates whitespace would hide changes. The DATA lines for tSTR and code stay as they are.

The index test becomes its own golden for the same database. I point `textOutputPath` at index.txt and expect one row per bitmap after the header. Each row has the ID, the output path joined to the file name, BPP, type, a transparency flag and red/green/blue, then density and the compress flag. For the index-transparent member the colour columns come out as 0 0 5, so the index value lands in the blue column. For the 565 member they are 255 0 255. Density is 72 for the ordinary bitmaps and 144 for the dense one. I also check `run.outputs()` so that the three bmp files and the two bin files really are written under those names.

Since the small database now has bitmaps, the header-only case needs a different input. I rename it to say it is about a database without bitmaps and feed it a single tSTR resource. It still expects just the header line.

Other tests that used zero placeholders for bitmaps need the same treatment. Single-resource mode should now show the Tbmp file written, and a second, unrequested Tbmp should write nothing. The abmp single-mode case and the library-level extractor test should expect the real bitmap output. In the library test that is a PNG in its depth folder rather than a .bmp. I'll update those expectations alongside these.